A batch run spread over the machines of an sshlogin file should end with the same summary a local batch prints: "N converted, M failed", then each failed source with its reason. Today the console summary can only be printed for a local batch run.

ConsoleReport::printSummary takes a BatchRun. It clears the live lines, prints the converted count and the number of failed jobs, and then writes one line per failed job: the shown name of its source and the escaped failure reason. A remote run is a different class that has no base in common with BatchRun. It still exposes the same three things: converted(), failedJobs() and failureReason(int). I would rather not template printSummary or add a shared interface to both run classes just for a summary. So I will write an overload that takes the converted count, the failed job indices and a std::function that maps a job to its reason. The BatchRun version then only forwards to it, with a lambda over run.failureReason.

The header needs <functional>. The remote entry point calls the new overload with the RemoteBatch accessors. The output text must stay byte for byte the same. A test should pin this down: local batch output is unchanged, and a remote run with failed jobs lists each failed source with its escaped reason, in the order of the failed vector.